When polytrace cannot open a shapefile, or shapelib refuses a shape, the user only sees "Unable to open:" and the file name. Shapelib's own explanation, for example which file is missing or why a shape is rejected, goes to shapelib's default output and not to the run's error stream. Those messages should appear on the run's error stream so users can tell what went wrong.

Right now RunPolytrace opens the file with plain SHPOpen. That means shapelib uses its default hooks, and its Error callback writes wherever the library sends it by default. The caller's `err` stream never receives those messages. Tests and embedding callers pass their own FILE* for errors, so the library's diagnostics skip that stream. The fix is to open the file through SHPOpenLL with an SAHooks set up by SASetupDefaultHooks, replacing only the Error member with our own function. The catch is that SAHooks.Error is a bare `void(const char*)` with no context pointer, so the callback cannot be handed `err` directly. I keep the stream in a file-level pointer and forward to it with PrintText, adding a newline. If the pointer is null, the message is dropped.

The pointer should be set only while the run's shapefile is open. I use a small RAII guard that sets it in the constructor and clears it in the destructor. I declare the guard before the ShapeFile so that the guard is destroyed after the file. That way any message emitted while the file closes still has somewhere to go. I make the guard non-copyable. This is not reentrant across concurrent runs, which I accept for a global hook. A test should open a nonexistent or corrupt shapefile and check that shapelib's message appears on `err` along with the existing "Unable to open:" line on `out`.